Two test helpers each start their own headless X server when no display is set. One is the XServer class in the render test header. The other is the XDisplay fixture for the runtime host tests. Both carry the same block of code that spawns Xvfb, reads back the display number it picked, and sends the server's output to /dev/null. Keeping two copies in step is error-prone, and the copies already differ in style. The launch logic should exist once and be shared, with each caller still choosing its own screen geometry.

Today the XServer constructor opens a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, plus a 640x480x24 screen and -nolisten tcp. It closes the read end in the child and redirects stdout and stderr to /dev/null so a leftover server cannot hold the test runner's pipe open. It then reads digits up to a newline to form ":N". XDisplay does exactly the same with 1280x800x24, only building argv from a vector of strings. The only real difference is the screen geometry. So I'm moving the procedure into a shared test-support header, psx::test::startXvfb, which takes the geometry string and returns a struct with pid and display. Each constructor copies those into its own members: pid_ and display_ here, server_ and name_ in XDisplay. The DISPLAY early return stays in front of the call. With the spawn gone, this header no longer needs <fcntl.h>.

The behaviour has to match the old one exactly in the helper. A failed pipe or spawn should give pid -1 or no usable pid, and an empty display. The destructors only kill and wait when pid_ > 0, so the returned pid must follow that convention. I'll leave <spawn.h> and the other includes alone for now; they probably still serve the destructors or the xwd code, which I need to check. A test should confirm both fixtures still get a valid ":N" display and can take a screenshot.